Our JACK tests poll for conditions in too many hand-written ways. One test file keeps its own polling helper with a default limit. The other JACK tests each write their own deadline-and-sleep loop, with different sleep steps and different boundary checks.

There are also two frozen-server tests that set up the same scenario. One checks that a stopped server stops counting as answering and then answers again. The other checks that a Panic interrupted by a freeze arrives complete, with no message lost and none repeated.

I want a single shared way to wait for a condition within a stated limit, used by all these tests. I also want the two frozen-server tests merged into one that checks both things, so the suite is shorter and easier to trust.

Right now this file defines its own `becomes`. It polls every 20ms, gives up once the clock is strictly past the end, and has a default limit of 10s. Other JACK test files don't use it. They build deadlines inline, polling every 1ms, 5ms or 10ms, and their final checks vary. In one place a port lookup over PipeWire has a 2s window, and over jackd the window is zero, meaning "must already be visible". I want one helper in the shared test header with an explicit limit on every call, so each wait states its own budget. The helper should stop at `>=` the end, so a limit of 0 checks exactly once. That header then needs chrono, functional and thread.

Once the helper is shared, the local copy here has to go. Its calls in this file must pass 10s explicitly, since there is no default any more.

The two frozen tests overlap almost entirely. Both open an output, queue `panicSweep()`, freeze, resume, close, `settle`, and compare what was received against the sweep. The first freezes right after queueing, so it may stop the server before anything has gone out. The second sleeps 300ms before freezing and holds the freeze for a fixed 300ms, but it never checks answering at all.

A single test can do both jobs. Sleep 300ms so part of the sweep is already out, then freeze. Wait until `answering()` is false, which only happens after the program's waiting limit, so the freeze lasts at least that long. Expect `pendingMessages() > 0`, resume, and wait for `answering()` again. Check `systemGone()` stays false. Finally close and compare the received messages with the sweep using `firstDifference`. That covers a freeze mid-Panic, the not-answering phase, recovery, and exactly-once delivery, all in one run.

The risky edge case is the pending check after the 300ms head start. If the sweep could drain completely in that time, `EXPECT_GT(pendingMessages(), 0)` would fail. The old second test never made that claim, so I should confirm that the length of `panicSweep()` outlasts 300ms of sending. The freeze now also lasts longer than the old fixed 300ms. That probably makes the exactly-once check stronger, because more queued work has to survive the stall. The `settle` budget of 30s stays as it is.

In the other files, plain loops become `becomes` calls. Where a wait was only a wait, the result can be ignored. Where the old code asserted afterwards, the assertion wraps the call and keeps its message.